Full-screen saver mode doesn't really set itself up. When it starts in full mode it only logs and returns success. It never picks a full-screen display mode, never hides the cursor, never records the desktop mode to restore later, and never sizes the UI to the screen. The user's gamma setting is also never applied to the device. Full mode should come up as a proper full-screen saver with the right UI scale and gamma, and its device should be released cleanly on shutdown.

Right now `Application::Create` logs "Full Mode:" and returns true with nothing else done. `OnDeviceReset` just forwards to `RenderFramework::OnDeviceReset`, so `settings.Gamma` never reaches the hardware. The destructor only clears `g_application`. The base framework now owns the device and has `SetMode`, `ReleaseDevice`, `GetDesktopMode` and `Device()`, so the application can do this work itself.

In full mode I call a new private `ChooseFullScreenMode()`, which requests full-screen settings with a fallback and then calls `SetMode`. If that fails I return false rather than carry on without a device. After that I hide the cursor through the window system. I read the desktop mode into a `DesktopMode` and hand it to `RecordDesktopMode` so the original mode can probably be restored later. I set `uiScale_` from the client width divided by 1024. Gamma goes into its own `ApplyGammaRamp`, built from `BuildGammaRamp(settings.Gamma)`, copied into a `D3DGAMMARAMP` and set with calibration. I call it from `OnDeviceReset` because a reset probably drops the device's gamma, so every reset reapplies it before the base handler runs. `Device()` can be null, so I guard against that.

In the destructor I call `ReleaseDevice()` first, before the saver window is torn down. Tests should check several things:
- a failing `ChooseFullScreenMode` makes `Create` return false;
- `uiScale_` equals width/1024 for a known client area;
- the gamma ramp is applied after each reset;
- calling `ApplyGammaRamp` with no device is harmless.